Tooltips and labels that show text we don't fully control, like site names, window titles with progress, and translated hints, can be taken for rich text when they look like HTML. Angle brackets or tags then render as formatting instead of literally. They should always show as plain text.

Right now showJobProgress and showTransferProgress copy windowTitle() straight into TrayIcon1->setToolTip. That title is kTitle plus Label10's progress text. showSession does the same with session.Site or kTitle, and applyTexts passes translated hint text directly. Qt probably guesses the format of tooltip and label strings. So a site name or translation containing something tag-like gets parsed as markup, which mangles or hides part of the text. Escaping by hand at each call site would be easy to forget. The same problem hits the dialog labels built with plain new QLabel in the about box and the zip view. So I want one shared place that makes a tooltip string and a label plain, and every spot that sets these should go through it.

applyTexts should still give setAccessibleName the raw text, because screen readers need the literal name and not an escaped form. Empty labels, such as the logo and the blue labels, must keep working when they get their content later through setPixmap or setText. A test should set a tooltip and a label text containing something like "<b>x</b>" and check that it is displayed literally. It should also check that ordinary text and the progress title are left unchanged.